Buttons in the main window and the photo-choosing form are deliberately not default buttons. As a result, pressing Return or Enter on a focused button does nothing, though Space presses it. Keyboard users expect Return to press the button that has the focus. That should work, and only for the focused button. Return in the file or drive lists must still not hand a picture over.

Today the buttons get setAutoDefault(false), and in the photo form also setDefault(false). That keeps Enter in the lists from triggering OK. The side effect is that a focused button ignores Return and Enter, while Space works. Turning auto-default back on is not an option, because it would make the button a default of its dialog and bring back the unwanted hand-over from the lists. So I want a small helper next to setCaptionColor and setTwipsGeometry. It attaches an event filter object, parented to the button, that watches only that button's KeyPress events. On Key_Return or Key_Enter with no modifiers, where the keypad modifier is ignored so the numeric Enter counts, it calls click() if the button is enabled. It consumes the event either way.

Auto-repeat presses are swallowed but do not click, so holding the key presses once. Modified Return passes through untouched. Both button factories need the call. The test should check that Return in DosyaListesi and SürücüListesi leaves the form open and PhotoPath unchanged, and that Return on a focused TamamDüğmesi sets the path and closes the form.